The dev server's fault injector can cut a file answer only a fixed number of bytes after its start. A test that wants a download to fail near its end, just short of completion, has to know the body length and compute the offset itself. The injector also has no way to attach a Location header to a replacing answer, so redirect-style answers cannot be simulated. I want faults posted to the control endpoint to express "reset this many bytes before the end" and to carry a Location value. Both should be echoed back when faults are listed.

Right now ParseFault reads method, path, count, status, delay, resetAfterBytes, retryAfter, notJson and trickle. It turns the integers into a Fault. MakeResponse sets Retry-After when one is given, and HandleControl lists each fault's non-default fields. A reset can only be counted from the start of the body, with resetAfterBytes of 0 or more and -1 meaning none. No field produces a Location header.

I'm adding two members to Fault. resetBeforeEnd is an int64 defaulting to -1. location is a string defaulting to empty. I considered letting resetAfterBytes go negative to mean "from the end". I rejected it because that field already uses -1 as its sentinel, so a second field with its own meaning reads more clearly. In the parser, resetBeforeEnd goes through intMember with a minimum of 1, since zero before the end would just be a complete answer. It starts at -1 so that leaving it out keeps it off. location goes through stringMember like retryAfter does.

Both header values are written out verbatim, so the existing line-break check has to cover location as well. I'll widen it to reject CR or LF in either field and update the message to name both. MakeResponse sets Location only when it is non-empty. The listing writes resetBeforeEnd only when it is positive and location only when it is non-empty, which matches how resetAfterBytes and retryAfter are handled. Turning resetBeforeEnd into an actual cut point depends on the body length. That code lives where resetAfterBytes is enforced on file answers, probably the HTTP session layer, and it still needs a look so it subtracts from the file length and ignores the field when it is unset.

The reset test for file answers should add a case that posts resetBeforeEnd with a small value. The client should see a failed transfer at the file size minus that value, and a clean fetch should follow once the fault is used up. Parsing tests should reject resetBeforeEnd of 0 and a location containing a line break. It would also help to check that a posted location comes back as a Location header and appears in the fault listing.